When a backup runs copies side by side, the run log still has to read as if every copy were made one after the other. Today that ordering lives inside the copy workers, which take over the whole run log for as long as they exist. A failed copy in flight is also only noticed when the walk checks after its next entry, and only then does the walk look whether the backup target has vanished. The ordering should belong to the run log itself, and a failed copy should write its own line in order and notice a vanished target at once.

Today `CopyWorkers` privately derives from `RunLogLines` and calls `RedirectRunLog(this)` in its constructor, so every line the walk writes passes through `CopyWorkers::Add` under the workers' `Guard`. `HoldPlace` pushes an open `LogPlace` into `Places`. `FillPlace` closes that place and flushes every leading closed place into `SyncProgress.RunLog`. The destructor restores the previous sink and appends whatever is left. Copy lines gather in a `HeldLines` string that `Copy` receives as `std::string& lines`. So the pool that runs copies also owns the log's ordering, and it does that through process-wide redirection.

The walk side is awkward too. `CopiesInFlight::Start` takes a copy closure and an `onFailure` closure that the walk builds to write its step line later. Failures are counted in an atomic, and the walk calls `NewFailure` after every entry to decide whether to look for a vanished target. That check comes one entry late, and every caller has to remember to make it.

I want ordering to be a property of the run log: a copy takes a `RunLog::Place` when it begins and writes into it from any thread, and `run_log.h` handles the in-order release. With that, `CopyWorkers` goes back to being just a pool. It has no base class, no `Places`, no `WalkLinesBefore` and no `Add`, and `Copy` takes a `RunLog::Place&`. On the target-full retry, it calls `place.Clear()` instead of clearing a string. The one-at-a-time notice goes through `place.Add` so it stays in that copy's slot. I could have kept the redirect and only moved the failure line, but the global sink swap is the real coupling, so I'm removing it.

`CopiesInFlight` then needs the run rather than a bare worker pointer. It gets a `SyncRun&`, which owns the optional workers, the flags and `TargetGone`, plus the source folder so it can build the step's failure line itself. `Start` takes a `FileToCopy` holding source, target and an optional step. The step is absent for files inside a new folder tree, because the walk reports that failure at the tree, and a test must confirm no extra line appears for those files. `Failures` becomes a plain count under `Guard`, and `NewFailure` goes away. A failing copy in flight writes its step line in its place and calls `TargetGone` itself. `SyncRun::TargetGone` uses `Lost.exchange` so the gone line appears once, even when several workers fail together. The header swaps `sync_progress.h` for `run_log.h`, and the source file picks up `sync_progress.h` and `sync_run.h`.

A few edge cases need care. A dry run makes no workers, so every copy runs at once in the walk's own place. Previously the `CopyWorkers` destructor flushed places that a level left open after an exception cut it short. I still need to check that `RunLog` releases an unfilled place on teardown rather than holding back every later line. The `~CopiesInFlight` destructor still settles first, so places are normally filled before the level goes.

The rest of the walk has to follow: the walk code must drop its `onFailure` closures and `NewFailure` polling and pass `FileToCopy` values. Tests should cover several things. With transfers above one, log lines come out in serial order even when later copies finish first. A target-full retry leaves only the notice and the retry's own lines. A target removed mid-run logs the gone line exactly once, and the level's result is false.